The Stop button of the setup dialogs and the main window's Stop run the same machine-side reset. Because of that, a Stop pressed in an axis or machine setup dialog also resets state that belongs to the main window, such as the calibration test frame. The dialogs' Stop should become its own operation, owned by the dialogs. The main window's Stop must keep everything it does today.

Today `StopMachine` holds the machine part of every Stop. It resets the FIFO, decelerates the axes, switches the outputs off and clears the run, pause, seek-zero, calibration (`mDebugMode`), `gPendingComp` and cycle state. It also hides `ctx.panel.TshFrameVisible`. `Command_Stop_Click` calls it and then does the UI work. `DialogStop`, in the dialog motion code, just forwards to it. So a dialog's Stop reaches the main window's panel and calibration state. The shared helper exists only to serve both callers, so I will fold its body back into `Command_Stop_Click`. Hiding the test frame moves to the end, beside the other `panel` updates such as re-enabling Check3. The main Stop's observable effects stay the same.

`StopMachine` and its comment come out of the run-state header. `DialogStop` and its declaration leave the dialog motion files, and the header comment there should point to the dialogs' Stop in its new place. That Stop needs its own definition, which I still have to write and check. The existing dialog motion test has to include the new header. It should stop setting and asserting `mDebugMode` and `gPendingComp`, because those belong to the main window's Stop. It should still pin down what the dialogs' Stop does: every axis decelerates, the machine is no longer busy, test, cylinder and pause state is cleared, and no bend-axis search starts afterwards.